In run time, a control keeps showing its last state as though it were current, even when the connection to the installation has dropped or the value has never been reported. Clicks on it still try to send commands. The operator needs to see when a control's state is stale or unknown. While the link is lost, a click should send nothing and should say why, so the operator isn't misled.

Right now TVQControl only knows its RunMode. In run time, mousePressEvent forwards every press other than a right press to ClickPress, and mouseReleaseEvent forwards every release to ClickRelease, with no regard to the link session. Painting always uses full opacity and the last value. I want the base class to carry a trust level. In run time it comes from a virtual StateTrustNow that each family overrides. Module controls ask the module for their state parts. Memos ask for the channel's part. Variables ask the variable. Outside run time the trust is always fresh, so design and test look unchanged. The base also needs BoundApplication so it can ask the session whether the link is Lost. When it is, the press is refused with a tooltip at the pointer and nothing goes out. The release is suppressed as well, because a release must not reach ClickRelease without a matching press.

I cache the painted trust in m_trust so that RefreshTrust calls update only when the trust actually changes. That keeps repaints cheap when the session ticks. SetRunTimeMode must reset the cache. Stale and unknown faces draw at DimmedOpacity, and an unknown value shows as "?". Tests should pin down several things: design mode is never dimmed, a lost link swallows both press and release, and a single unknown part makes the combined trust unknown even when other parts are stale.